Importing a directory seals each file one at a time on a single thread, so large imports are slower than they need to be. Sealing should run across all cores while files are still taken and asked about in order. The test file-system wrapper also has to keep up with the file-system interface.

Today the import loop reads each candidate and seals it in the loop itself. It then calls SealedSpool::append, which writes through writeAll at the end of the file and tracks size_. That only works when a single writer goes in order. To let worker threads seal files ahead, each file needs its own region of the spool, written with an explicit offset. So the FileSystem interface gains a positional write, with a writeAllAt helper that loops over short writes, and SealedSpool::writeAt calls it. Because the interface method is pure virtual, every implementation must override it, and that includes the FaultyFileSystem test double here.

In this file I give FaultyFileSystem a pwrite that goes through step("pwrite"), the same as writev, fsync and the others. Fault injection can then fail spool writes at a chosen call, and otherwise it forwards to real(). I probably also need to check whether any other FileSystem implementations exist. A test should check that a step failing on "pwrite" turns into a spool error during import, and that the import then stops cleanly.